The default font family for text that names none is written out as the literal "DejaVu Sans" in several places: the logo editor's addText, the renderer's text font, and the imported-fonts fallback. These copies can drift apart. The default should be defined once, so that every place agrees and changing it means editing one spot.

In LogoEditor::addText, an empty family argument becomes the hard-coded QStringLiteral("DejaVu Sans"). The same literal appears in the renderer's textFont and in ImportedFonts::fallbackFamily. If someone changes one and not the others, a new text element gets one family, the painter draws an empty family in another, and the undrawable-font fallback picks a third. Measurement through renderer_.textSize could then disagree with what is drawn. I'll put an inline defaultTextFamily() next to registerShippedFonts in the shipped-fonts header, since that header already deals with which families the program can count on. Each site will include it and call it.

An inline function that returns a QStringLiteral is fine for the static fallbackFamily initializer. It has no dependency on static initialization order. The empty-versus-given family logic stays as it is.

A test should check that addText with an empty family stores defaultTextFamily(), and that this equals ImportedFonts::fallbackFamily.